With a steady input, the one-pole high-pass (THp1) output decays into subnormal floats. The synced delay's feedback then writes those values into its lines, which makes processing slow. A steady input should make the output settle to exactly zero and never pass through subnormals.

Right now Tick computes y in the wide type from (input + 1e-18) * B0 + X1 * B1 + Y1 * A1 and stores float(y) into both Output and Y1. The tiny offset is there to keep the recursion out of denormals. When the input is steady and not tiny, for example -0.1137, the 1e-18 gets lost in rounding. The input terms then cancel, and Y1 shrinks geometrically through A1 until it reaches the subnormal range and stays there for many samples. Changing the offset would not help, because an offset large enough to survive rounding against any input would bias the output. So I flush the result instead. Once y is narrowed to float, any nonzero value whose magnitude is below numeric_limits<float>::min() becomes 0. I store that same value in both Output and Y1 so the feedback state is clean too. X1 keeps the raw input.

Normal values, including exactly the smallest normal value, pass through unchanged. Zero stays zero. I need <cmath> and <limits>. A test should run a steady input at a realistic cutoff and sample rate for a long stretch. It should assert that neither Output nor Y1 is ever classified FP_SUBNORMAL, and that Output ends up exactly 0.